A soundfont the user picks in the settings is never used. The system MIDI service only looks in its usual default places. When a soundfont is named in the settings, it should be tried before those places, so the user's choice decides which instruments they hear.

Right now main builds the form with a SystemMidiService that has no list of soundfonts. So the embedded synth falls back to whatever default search it does by itself, and the settings file has no say in the matter. I want main to start from EmbeddedSynth::defaultSoundFonts() and put the soundfont named in the settings at the front. Then the service can take that list. I read the settings through an IniFile on SettingsFilePath(), and ChosenSoundFont resolves the name relative to HomeFolder(). I keep the IniFile in its own scope so it closes before the form opens the same file. I prepend the choice rather than replace the list, because a chosen file that has gone missing should still leave the defaults to fall back on.

The edge cases are no entry at all, which gives an empty string so nothing is added, and a relative path. The SystemMidiService constructor has to accept the list, and that needs a check at its definition. A test should pin down that an empty choice leaves the defaults unchanged. It should also check that a chosen file is tried first and resolved against the home folder.